Many places in the code catch every exception and drop it without a trace: destructors, callbacks that must not throw, and alerts shown while reporting another failure. When something goes wrong there, nobody can tell. These dropped failures should be visible in the trace log, along with where they happened, without changing the no-throw behaviour.

Today there are empty catch-all blocks in ~LTagReader, the navigation event procedures, the alert helpers in help and navigation, UMovies' interesting-times and file-filter code, the tween sample lookup, and the task start, stop and completion code. Each of them swallows the exception on purpose, and that must stay. The problem is that they leave nothing behind. I want one shared helper, declared next to ExceptionCodeOfCurrent, that takes an area and a place name. It checks TrxLogEnabled first and returns at once if tracing is off. Otherwise it reuses ExceptionCodeOfCurrent to turn the live exception into an error code and writes that code with TrxLog.

The helper must be noexcept, because it is called from destructors and from other no-throw paths. It only has meaning inside a catch block, since ExceptionCodeOfCurrent rethrows the current exception. I'll say that in the header comment. A null place name should print as "?" rather than crash. Every file that has one of these blocks needs the LException header included, and its empty catch gets one call to the helper. A test should check two things. With tracing enabled, a caught LException is logged with its code. With tracing disabled, nothing is written, and nothing escapes the helper in either case.